The shell's keyboard shortcuts pass through numeric command ids before they reach a page. A key becomes a bare number, a second table turns that number into a page command, and Escape is a special number that maps to nothing. The two tables can drift apart, the numbers mean nothing to a reader, and tests must check both hops. I want each shortcut to say directly what it does: either the page command it sends, or the shell's own handling, as with Escape. The existing keys, modifiers and keypad behaviour should stay as they are.

Today `kTable` maps a key and its exact modifiers to an int such as 32780. `kForwarded` then maps that int to a `component::PageCommand`. `acceleratorCommand` returns the int, and `pageCommandFor` does the second lookup. Escape yields `kEscapeCommand`, which is 32803, and `pageCommandFor` gives nothing for it. The `CAcceleratorTable` handler receives the raw int. The test follows the same two steps. It resolves every key to an int, checks that `pageCommandFor` of it matches, and collects the ints in a `std::set` to prove no two keys share one. It then checks Escape apart from the rest and pins the keypad Delete to the literal 32792.

The real problem is the indirection. The ints are an encoding that nothing else needs. Every shortcut has to appear in two tables that stay in step by hand. A number added to one table and not the other fails only at run time. The keypad test has to hard-code 32792 to say "this is Delete".

One option is to keep the ints and give them names. That still leaves two tables and a lookup that can miss. Instead I'll make the table hold the outcome itself. Most keys send a `PageCommand`, and Escape is the one thing the shell handles by itself. So a key's result becomes a `std::variant` of `PageCommand` and a small `ShellAction` enum whose only member is `Swallow`. `keyCommand` returns an optional of that variant and matches modifiers exactly, as before. `CAcceleratorTable` then passes only page commands to its callback, renamed `toPage`, and handles `Swallow` itself. Escape keeps the behaviour the header describes: it is taken and closes nothing. The test no longer needs a special constant for it. At the same time, `PageCommand` and `sideButtonCommand` move from `dh::component` to `dh`, under `common/pagecommand.h`. Every user of them has to follow: the programs control test's includes, its using-declaration, its `sendPageCommand` calls, and probably other users I still need to check.

On edge cases, keypad Delete should still resolve to `PageCommand::Delete`. Ctrl plus keypad Plus should still resolve to `IconSize`, even though bare Ctrl+Plus resolves to nothing. I need to check how the rest of the table file handles the keypad modifier, so that both still hold once the ints are gone. The exact-modifier cases stay as they are: Shift+Backtab, bare C, Ctrl+Shift+C, bare Return and Ctrl+keypad 1 all resolve to nothing.

The uniqueness check with `std::set` has to go. It checked that the ints were distinct, but with commands as values two keys can now share one. Delete and keypad Delete both give `PageCommand::Delete`, and that is the point of listing keypad Delete in the table. The old comment saying each page command is reached by exactly one key would be false, so I'll drop it.

The test becomes one table of key, modifiers and expected `KeyCommand`. Its entries include the side-button commands, keypad Delete and Escape with `ShellAction::Swallow`. Each entry's expected command is wrapped in `std::optional` and compared with `keyCommand(...)`, so a missing key and a wrong command both fail the same comparison. The list of keys that must return `std::nullopt` stays, now calling `keyCommand`. Together these pin down the full key-to-outcome mapping with no numbers at all.